When a photo's edits are saved a second time, the new save overwrites the working copy written by the first save. Because that earlier file is gone, undoing the second save cannot bring back the picture from before it. Each save should leave earlier working copies untouched so that undo restores exactly what was shown before.

Today savePhotoEdits in PhotoEditCanvas writes back to the photo's existing workingPath when it already has one. The current test pins that behaviour down. It saves twice, expects the path to be unchanged and the bytes identical, and expects exactly one file in the temp folder. That design works against undo. Any history entry that remembers the previous workingPath now points at a file whose contents have been replaced. So every save has to write a fresh file in tempFolder and leave the old one alone. The other choice would be to snapshot the old bytes into undo memory, which costs memory per command. Keeping the old file on disk is cheaper, and it fits how reset and undo already switch between workingPath values.

I will rewrite the test so the second save carries a real change, a flipVertically between the two saves, which means the output must differ. It should then check four things: workingPath has moved to a new file, the old file still has its original bytes, the new file's bytes differ from the old ones, and the folder holds two files. Clearing out working copies that are no longer used is probably a job for the session, and I still need to check how that is handled.